The vCard decoder keeps one ICU converter for every charset name it encounters, and it logs every unknown charset. A file that names many charsets, or many bogus ones, makes memory, lookup time and the log grow without limit. Both should stay bounded during a full address-book scan.

Today convert() looks up the charset among converters_. On a miss it opens a new converter and appends it. When ICU fails to open it, the handle is closed and left null, the "unknown charset … read as UTF-8" line is logged, and the entry is still kept. Nothing is ever evicted, so a hostile or broken file with thousands of distinct charset names grows the vector without limit, slows the linear search and floods the log. I will cap converters_ at a small fixed count, dropping the oldest entry before appending. Real files probably use one or two charsets, so a simple oldest-first eviction is enough and an LRU is not needed. Erasing the front of a vector of unique_ptrs is cheap at this size. I assume Converter's destructor closes its handle, but that still needs a check.

For logging, I will add a counter member. Up to the limit, each unknown charset is logged. Exactly once at the limit, a "no longer logged" line is written. The counter then stops at the limit plus one so it cannot overflow. The header comment must be updated to say that only the latest converters are kept and only the first twenty unknown charsets are logged. Tests should check that a stream with more distinct charsets than the cap still decodes correctly. They should also check that an evicted charset reopens when it is seen again, and that the log holds exactly twenty unknown-charset lines plus one suppression line.